The test helper that builds camera EXIF always writes the interoperability index "R03" when the Adobe RGB ColorSpace is asked for. Tests need to build files with a different index, or with none at all, to check how colour-space detection handles such photos. Existing callers should behave as before.

Today cameraExif takes orientation, gps and adobeRgb. When adobeRgb is set, it writes Exif.Photo.ColorSpace as 0xFFFF and hardcodes Exif.Iop.InteroperabilityIndex to "R03". Nothing else can be produced. That leaves untested the uncalibrated ColorSpace with some other index, such as an sRGB-style one, and the bare uncalibrated case with no index tag. A detector that sees ColorSpace 0xFFFF alone could wrongly decide the photo is Adobe RGB, so those cases need fixtures.

I'll add a trailing const char* index parameter and give it the default "R03" in the header. Existing calls then keep producing the same bytes. When index is null the helper skips the tag entirely rather than writing an empty string, because a missing tag and an empty one are not the same case. Writing index inside the adobeRgb branch means it only matters when adobeRgb is true. I'll also update the header comment to match. New tests should cover an uncalibrated file with no index and one with a non-"R03" index.